The test sources have drifted from the project's formatting style. In this file, the `#include <array>` sits out of alphabetical order. Several string concatenations and `snprintf` calls run past the column limit. Trailing comments in `Archive` and in the refusal-case struct are aligned by hand and inconsistently. The `kCases` table packs fields onto lines in different ways.

Running the formatter over the file rewrites it, which adds noise to every later review. I want the file, and its sibling sources, brought into line with the formatter's output. Nothing the tests check or do should change.

Today the file works, but it is not what the formatter would produce. The include block lists `<array>` after `<filesystem>` instead of in sorted order. One line of the `kControl` literal, the one with the two date bounds, is longer than the others and overruns the column limit. The comments after the `Archive` members and after the `Case` fields were padded by hand to different columns. In `make_met_cases`, the `head` and `record` lambdas call `snprintf` with argument lists that spill past the limit. The `stat` append does the same, while the `valid` string and the `c.records` append fit within the limit but are wrapped differently from the formatter's output. The likely cause is simple: these lines were edited by hand and the formatter was never run afterwards.

I plan to run the formatter over the whole file and accept its output rather than patch individual lines. Hand-fixing only the long lines would leave the comment alignment and the include order wrong. The next formatter run would then touch the file again anyway.

The `kCases` table suggests another option. It reads like a hand-laid-out table, so I could fence it with formatter-off markers and keep its compact rows. I decline that, because the rows were not consistent to begin with. Some put `nullptr, 1,` together on one line. Others put the args, the extra text and the control text on one line. So the existing layout does not encode a design worth preserving. With one field per line, each case's `extra`, `control`, `status` and `err` are easy to match to the struct.

The one edit that needs checking beyond whitespace is the split of the `kControl` literal. The formatter breaks "14 0 0 2026110100 2026113023\n" into two adjacent literals, and I have to confirm the space after 2026110100 stays at the end of the first piece. Adjacent literals concatenate, so the control text the tool reads is byte-for-byte the same.

The same applies to the wrapped expected-output string in the resampling check. It still joins " records found for resampling at X point  ", the point number and ".\n" in that order. Likewise, the `snprintf` format strings in `head` and `record` keep their exact text and argument order; only the line breaks move. The argument vector passed to `select` in the equalised-sums test is unchanged, just rewrapped. None of this alters what the tests assert.

The same pass belongs on the other sources that have drifted. These include the archive generator for the benchmark-style records, with its `regions` array and `snprintf`, and the select tests' case tables, whose trailing comments get realigned. They also include the stat-line reader's `kLineTypes` and `kNames` tables, its header-trimming loop and the `share` and `sum` lambdas. Doing them together keeps the code base at a single formatter fixpoint, so later changes produce clean reviews.

For verification, no new test is needed. The existing suite should pass with no change in behaviour, since every string the tests build is identical after concatenation. I also want a second formatter run over the touched files to leave them unchanged, which shows the result is stable. Finally, I will compare the assembled `kControl` text against its previous value to confirm the split literal did not drop or double the space.